When no `--samples`/`--seconds` and no `--in` are given, the render defaults to one second at the chosen rate. That default is never checked against the 32-bit float WAV size limit. For example, `--rate 1073741823 --out Out=keep.wav` is not rejected up front the way an oversized streamed input is. It should fail with the same one-line "does not fit a 32-bit float WAV file" error, and the message should say the length came from the 1 s default.

In `decideLength`, only the streamed-input path reaches the `FloatWavWriter::maxFrames(1)` check. A given length returns early, and so does the no-readers case, where `job.total` becomes `llround(s.rate)`. At a huge rate, that default second can exceed the WAV limit and slip past this early check. An explicit length like `--seconds 30000` already fails with "does not fit", so that case is probably checked elsewhere. I could add a second copy of the throw inside the no-readers branch. I'd rather restructure instead: set `total` to the given length or the default second, overwrite it from the readers only when the length is not given, and then run one check for every path.

The message currently hardcodes "(the length of --in …)". That wording is now wrong for the other sources. I'll pick the parenthetical by source:
- the `--in` wording when `lengthSource` is set;
- "(1 s, the default length)" when nothing was given;
- nothing for an explicit length, where the user already knows the number.

An explicit length can now also trip this check, which may overlap the earlier one. That's harmless, since either way the run fails with the same phrase before any file is touched. The check still applies only when `s.outputs` is non-empty, so a render without `--out` keeps its length unchecked. The test should pin the exact text "a render of 1073741823 samples (1 s, the default length) does not fit a 32-bit float WAV file" for `--rate 1073741823 --out Out=keep.wav`. It should also confirm that no output file changes.